When a project is exported to Pascal VOC, crowd regions come out as ordinary objects, so a picture with two objects and a crowd gets three plain entries. VOC has no way to mark a region as a crowd. A detector trained on that export would learn crowds as single instances. The export should leave crowd regions out.

In cocoObjectsOfSeveralPolygonsAndCrowds the project holds objects made of several polygons plus a crowd region. COCO round-trips it with three annotations. The test then expects the Pascal VOC file voc/a.xml to contain three <object> entries. So the VOC writer emits the crowd as if it were an ordinary instance. VOC's format cannot say "crowd", so it is wrong to write that region as a plain box. I could try to encode it somehow, for example as a difficult flag, but that changes what the label means. Dropping crowd regions is the honest choice for formats that cannot express them.

The VOC exporter, and probably other non-COCO writers, need to skip crowd regions. I still need to check how each writer learns that a region is a crowd. The test should expect two <object> entries, and its comment should say the crowd is absent. A separate export-job test about progress calls changes alongside this, to six calls, each count once and then the end. Whether it relates to this still needs a look.